The end-to-end tests check a full analysis in many places and do it differently each time. Some check the exit status and some do not. Some clear the old structure.txt first and some do not. This file has a private helper that takes the fixture as a parameter, while other test files copy the same lines out by hand. Per-run settings are also awkward: a kill delay is a fixture member that must be set and then reset, and the address-space limit is passed as an unlabelled brace pair.

I want one shared way to run an analysis and check every part of the result, and per-run settings that can be named. The tests should read more clearly and all check the same things.

Today this file has its own `analyse(E2e&, name, lines)`. It deletes structure.txt, runs "1\n<name>\n\n", expects status 0 and the screens 1, 2, 5, compares the file with `outline(lines)` and returns the peak memory. Other places repeat the same check by hand, and not always in full. `HundredMegabyteLines` never checks the status. The last run in `KilledWhileWritingLeavesNoPartialOutline` checks only the output and the file. The other test files copy the same four lines, sometimes leaving out the status or the screens. The checks have drifted apart because there is no single place that holds them.

I plan to move the helper onto the fixture as `analyse(name, expected)`. Here `expected` is the whole expected file text, not a list of lines, and the function returns the full `Result` instead of only `peak_kib`. A string works for callers that build it with `outline(...)` and also for the golden tests that compare against a saved .structure.txt file. Returning the `Result` lets the memory tests read `peak_kib` and anything else they need. I keep the name `analyse` so the calls here change very little. Callers now wrap their lines in `outline(...)`, and `FilesOfOneKindOfLine` passes `outline({})` where it used to pass an empty list. The quoted-path test in another file needs the outline somewhere other than structure.txt, so the fixture version should probably take an optional output path.

For the per-run settings, `run` already takes a second argument, a brace pair whose second field is the address-space limit; I can't tell from the call what the first field is. I want a small `Options` struct with named fields, `address_space` and `kill_after_ms`. With it, `DeepNestingKeepsMemoryFlat` can say exactly what it limits, and the kill test can build a fresh `Options` on each pass of its loop. That removes the `kill_after_ms_` member and the set-then-reset steps around each call, where a skipped reset, for example after an early return, would have leaked into later runs. The failure message in that loop now reads the delay from `killed.kill_after_ms`. The hold-input delay in the other file probably belongs in the same struct, so `hold_input_ms_` goes away too.

There are some edge cases. The fixture `analyse` must still delete structure.txt before running. The old local helper did, and tests like `OneGigabyteOfShortLines` and the loop in `HundredMegabyteLines` run several analyses one after another. If a stale file survived, a run that failed to write would still pass. The kill test's final run used to skip the status check; through the shared helper it now expects status 0 like the rest. In `HundredMegabyteLines`, `start` has to be worked out before the call, since it is part of the expected text. The per-call `<< name` labels on the status, screen and file checks are lost. The helper should probably label its own failures with the file name, or those tests become harder to diagnose, and I still need to check that.

Other code has to change with this. The fixture header needs `analyse`, `Options` and the new form of `run`. Every caller that used `kill_after_ms_`, `hold_input_ms_` or the brace pair needs updating. The other e2e files can replace their copied blocks with the shared call.

As for tests, the behaviour under test does not change, so the existing cases are the check: they should pass as before, and now with the stricter status check everywhere. It is worth confirming once that a wrong expected outline makes `analyse` fail. I should also confirm that a leftover structure.txt from an earlier run cannot make a failed analysis look successful.